On a bare X server with no window manager, fullscreen is broken. The renderer draws for the whole desktop, but the window keeps its original size and place, so only part of the frame shows. Fullscreen should cover the whole desktop whether or not a window manager is running, and leaving fullscreen should give a bordered, resizable window sized sensibly for the screen. The picture should also rescale correctly when the user resizes the window, not only when fullscreen is toggled. Today, windowed mode opens at the raw display size, which on a large screen is a tiny window.

Today OpenDisplay creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_RESIZABLE depending on the mode, at width by height. ToggleFullscreen flips the flag with SDL_SetWindowFullscreen and turns resizing back on when it leaves fullscreen. Both paths trust the window manager to move and resize the window. With a WM that works. Without one, SDL's renderer output already reports desktop size, but the X window stays where it was. The user sees a corner of the frame. UpdateScaling runs only at open and at toggle, so a user resize that crosses the display size never changes the integer-scale choice.

My plan is to place the window by hand before asking for fullscreen. I'll add one PlaceWindow routine that both OpenDisplay and ToggleFullscreen call, so there is a single source of truth for geometry. It reads the bounds of the display the window is on, using SDL_GetWindowDisplayIndex and falling back to display 0 if that fails. If SDL_GetDisplayBounds fails too, it falls back to a rect of the display size. For fullscreen it drops the border, sizes and positions the window to the desk rect, and then sets SDL_WINDOW_FULLSCREEN_DESKTOP. With a WM the last call does the real work. Without one, the manual geometry is what actually shows. For windowed mode it clears fullscreen, restores the border, and picks the largest integer scale that fits the desktop. I leave a margin of 64 by 96 for decorations and panels, clamp the scale to at least 1, centre the window, and turn resizing back on.

The window should be created hidden and shown only after PlaceWindow. Otherwise it maps at the wrong place first and may flash, or a WM may already have placed it. Creation always uses RESIZABLE plus HIDDEN, because the mode-specific flags now live in PlaceWindow. That needs std::max and std::min, so the file takes <algorithm>.

Another option is to keep using SDL's fullscreen flag alone and query the window size afterwards. That does nothing on a bare server, since no WM will honour it. Calling XMoveResizeWindow directly would tie the platform layer to X11. Plain SDL window calls work everywhere and cost nothing when a WM is present.

For resizing, I'll store the renderer output size in new members outputW_ and outputH_ whenever UpdateScaling runs. Present then compares the current SDL_GetRendererOutputSize against them and re-runs UpdateScaling when they differ. That catches user resizes without adding event handling, and costs one cheap query per frame. There are edge cases. A desktop smaller than the display plus margin yields a negative or zero quotient, and the clamp to 1 covers it. The window can then be larger than the desk, with a negative offset, which is acceptable. On a multi-monitor setup the bounds come from the window's current display, so toggling keeps it on the same screen.

Testing this needs a real display. Under Xvfb or plain X without a WM, starting fullscreen should fill the desktop and toggling back should give a centred window at an integer multiple. With a normal WM, both should behave as before. Dragging the window below the display size should switch integer scaling off on the next frame, and dragging back up should switch it on again. The header needs the PlaceWindow declaration and the two output-size members.